The previous/next arrows on the plan board don't always match what navigation is actually possible. When the window opens, the "previous" arrow is always shown as unavailable, even if the board starts on a page that has earlier pages. Paging also assumes the opposite arrow becomes usable rather than asking the board. The arrows should always reflect whether moving back or forward is possible on the page being shown.

Right now arrow availability is handled in three places. The constructor calls setAvailable with a hard-coded false for m_previous and asks m_board->nextAvailable() for m_next. pageForward assumes previous is now reachable and sets it true. pageBack does the same for next. Each then re-queries the board for the arrow in the direction it moved. The hard-coded false in the constructor is wrong whenever the board probably opens somewhere other than its first page. The assumptions in the paging handlers are fragile and don't match how the constructor does it. The simplest correct fix is to make showPage the single place that derives both arrows from m_board->previousAvailable() and m_board->nextAvailable(), right after it fills in year and month. Then pageForward and pageBack only change the page and call showPage, and the constructor relies on the showPage call it already makes. Their early-return guards stay in place.

While tidying, I'll drop the explicit setTextColour(m_scrollDays, board::kChalk). It is probably redundant if addChalkLabel already applies the chalk colour, but I still need to check that before removing it. A test should open the board on a page that has predecessors and confirm that both arrows report their real availability. It should also page to the first and last pages and check that the matching arrow becomes unavailable while the other stays available.